Two template problems need fixing.

First, the heap-up animation on memory modules (the 5-LED module, and LEDs 0 to 4 of the 8-LED module) comes down the wrong way. The way down should start two LEDs below the heap, as it does on the rings that climb by two. Today it starts on the LED just below the heap, so the whole climbing trail is wiped. The LED just below the heap should keep its climbing colour.

Second, after Ctrl+A marks a row's blocks for an edit, running a template still lays blocks and drops the selection. Nothing should be laid until a plain press ends Ctrl mode.

In `heapUp`, the way down of each pass blanks `top[r][0] - rings[r].step` and `top[r][1] - rings[r].step` for each ring. For the strips and the rings that climb by two the step is 2, so the way down begins two LEDs below the heap and wipes the whole trail. That matches the current test rows, which all expect nothing below the heap to stay lit at the end of each pass. A memory module climbs by one, so its step is probably 1. The way down then starts right under the heap, and that is not the wanted pattern. For modules the way down should start two below, just as on the rings.

Changing the step itself would also change how the module climbs, and it must still climb one LED per block. The clean split is a second value in `HeapRing`, a descent gap, that `heapUp` uses on the way down. The fan, ring and 54-LED tables give it the same value as their step, so they behave exactly as now. The module entry in `set_heapup_brawnmem` gets a gap of 2 while keeping a step of 1.

The test needs a `trailWiped` column. The fan, ring, four-ring and strip rows set it to true and keep the per-pass check. The two module rows set it to false, and the per-pass loop is guarded by that flag. For modules I want the first pass pinned block by block. After five climbing steps, block 5 holds c1 on LEDs 0 to 3 and c2 on LED 4. The way down then darkens LED 2 in block 6, LED 1 in block 7 and LED 0 in block 8, while LED 3 keeps c1. Block 9 equals block 8, because the last descent step falls below LED 0 and presumably sets nothing. That last step is the edge case, and the test guards it. The full/blocks checks at the end stay as they are for every row.

The second fix is in `Templates::run`. Today, when Ctrl mode is on, it commits the row, leaves Ctrl mode and commits again, and only then checks `edit_pending`. After Ctrl+A, `edit_pending` is true and blocks are selected, but the commits let them go, and the template lays its six blocks anyway. The intent is that blocks marked for an edit, like a block being painted, block the template. So the `edit_pending` check moves ahead of the Ctrl-mode branch. That branch now covers only the case of Ctrl held with nothing in hand.

Ending Ctrl mode has to happen somewhere else: on a plain press on the timeline, a device picture or an LED map. That becomes an editor call, `leaveCtrlMode`. It lets the picked blocks go and gives back the block that was open when Ctrl mode began, provided nothing moved it. To support that, `setCtrlMode` stops being inline and records the open block. Those editor pieces get their own tests.

In `ctrlSelectionIsLetGo`, the first run leaves Ctrl mode. So before Ctrl+A I turn it back on with `setCtrlMode(true)`, which is how the key would be held. The test should pin the following. With the edit pending, `run` returns 0, the block count stays at 9, the undo count is unchanged and block 1 stays selected. After `leaveCtrlMode`, the edit is no longer pending and block 1 is deselected. A second run then lays 6 blocks and the count reaches 15. The comment above the test should say that Ctrl-click picks are let go but Ctrl+A holds the run until a plain press.